The tests capture stderr with GoogleTest's internal capture. That capture leaves a temporary file in /tmp whenever a test is killed before it finishes. Besides that, it is not a public API. The tests should capture stderr, including what Tcl writes to its stderr channel, without leaving stray files behind. The capture should read the same way in every test file.

Right now each test that checks a trace brackets the call with testing::internal::CaptureStderr() and GetCapturedStderr(). Examples are the ReadSet helper and the FileConstructor test in the solution-objects tests. These are GoogleTest internals, and they back the capture with a file in /tmp. If the test process dies before GetCapturedStderr runs, that file stays there. The project already has a stderr_capture.h header with a StderrCapture class. It redirects file descriptor 2 to a temporary file until Take() restores it, and I'm extending its comment to say that the file is unlinked at once. Because it works at the descriptor level, it also catches output that goes straight to fd 2 and not through std::cerr.

The change is mechanical. I include the header and construct a StderrCapture where CaptureStderr was called. I call capture.Take() where GetCapturedStderr was, and I keep the returned string whenever a test asserts on it. The same swap goes into every test file that uses the GoogleTest capture. The existing expectations, such as the "DEBUG: done reading in object number 0" check, should pass unchanged, and that shows the new capture records the same text.